Some test loops wrap a multi-line EXPECT_TRUE or EXPECT_EQ, with streamed failure messages, under an `if` that has no braces. It is easy to misread and tends to draw compiler warnings about ambiguous else. Brace these conditionals so the tests read clearly and build cleanly.

In the ListDialogsTest case for the first preselected line, a bare `if (c.scrolled)` controls an EXPECT_TRUE that spans several lines and streams diagnostic text after it. The gtest assertion macros expand to an if/else internally. A brace-less outer `if` around one of them is the usual source of "dangling else" warnings, and the layout makes it hard to see where the conditional body ends. The LineSelection test has the same pattern with `if (c.first == c.last)` around EXPECT_EQ, so I am fixing both.

The fix is only braces around each assertion. I keep the condition, the assertion text and the streamed message the same, so what gets checked and reported does not change. I could have moved the condition into the assertion expression, but that would change the failure output and the meaning of the test. There is nothing new to test. The suites just need to compile without warnings and pass as before. Other brace-less `if`s around gtest macros elsewhere in the project probably need a look too.